Syncing with a CardDAV server that does not support the sync-collection REPORT fails outright. Such a server may answer the report with 501, 400 or 403, and the sync treats that as fatal. A server like that can still be synced by listing every card's ETag and comparing. That listing should be the fallback, and it has to catch cards deleted on the server as well. No sync token should be stored for such an account. This matters because servers without sync reports exist, and a user with one currently cannot sync at all.

In the sync code, the sync-collection REPORT is built with the stored token, and its response goes through hopeless(r). If that says the response is hopeless, the sync fails right there. A 207 is parsed as a multistatus. Other statuses fall through, and the code after that probably handles a forgotten token by listing everything again. The trouble is that a server that does not implement the report answers 501, 400 or 403. Those very likely count as hopeless, so the run ends before it ever reaches the listing that could have handled it.

Within the branch I plan to touch, the fix is to treat only the failures that no fallback can repair as fatal. Those are status 0, meaning no connection, and 401, meaning bad credentials. Every other non-207 answer drops through to the full ETag listing, and that listing decides whether the server can be used at all. I'll leave a comment saying so, so nobody narrows the condition back down later. I could instead add a list of "report unsupported" codes next to hopeless. But servers differ too much in what they send back, and the listing is a real test that needs no guessing. I still have to check that the listing path handles its own failures properly: a 5xx there has to end the run with a clear failure, not be swallowed.

There are edge cases. A server that never supports the report never hands out a sync token, so SyncToken in SyncAccount has to stay empty, and each sync lists everything again. Deletions on the server then have to be worked out by comparing the full listing against what we already know. A card missing from the listing should be binned locally, not sent back up. I'm relying on the Report having a listedAll flag to show that this path ran; I need to confirm it is set here.

For the test I need a server that really refuses sync reports. Radicale supports them, so I'll put a small Python proxy in front of it. The proxy reads each request body and answers 501 with an empty body to any REPORT that mentions sync-collection. Everything else goes on to Radicale through urllib, copying the headers except host, content-length and connection. HTTPError responses are passed back with their real status, because non-2xx answers have to reach the client unchanged. It handles GET, PUT, DELETE, PROPFIND, REPORT and MKCOL, and keeps quiet by overriding log_message. It runs with RadicaleServer::python() under a QProcess.

To pick a port, I bind a QTcpServer to port 0, read the port and close it. Then I poll with a QTcpSocket until the proxy is accepting connections, giving up after a bounded number of tries. A qScopeGuard kills the proxy and waits for it, so a failed QVERIFY does not leave a stray process behind.

The test sets up the account through the proxy URL and imports two cards. The first sync must be ok, send 2 and report listedAll, and the server must then hold both cards. The query for the account's SyncToken must return nothing. Next the test deletes one card directly on Radicale and syncs again. That run must bin exactly one card and send none, which shows the full listing notices server-side deletions. I'll also update the file's header comment to mention this scenario and the threaded-sync case.